When the bot plays, it walks past the chests that monsters leave after a battle, because opening one needs the chest screen. It should keep those chests and open them under the chest's own rules, so that its runs collect loot the way a player would.

In MakeBotGame the bot wires the dungeon's post-battle hand-over the way the app does. Right now nothing is set for the battle chest, and the comment says chests are walked past because opening them needs the chest screen. The loot, the item sorting in town and the new tallies for chests opened, left and traps sprung all depend on chests actually reaching the bot. So I'll set g.links.battleChest to a lambda that calls KeepBattleChest(gm, chest). That keeps the chest waiting for the explorer, which then opens it with the chest's own rules, and I update the comment to match.

I leave any trap or open decision to the explorer's path rather than adding another one inside the link. Whether KeepBattleChest exists with that signature, and whether the explorer really opens kept chests and counts them, still needs a look. A test should run a bot game through a battle that leaves a chest and check that chestsOpened or chestsLeft goes up.